The header comments for the partial-day check say a day's stock count is how many stocks were "quoted" that day. The count is really how many stocks traded. That wording misleads anyone reading or using FindPartialDays, so the documentation should describe the count correctly.

PartialDay carries a date, a stocks count and a usual value, which is the median of the days around it. FindPartialDays reports imported days, between the first and last day with stocks, whose count falls below half the median of the ten nearest days. The comments call the count the stocks "quoted" that day. They also say `imported` records whether the quotes "bring it", where "it" is ambiguous. The count means stocks that traded, so the comment on the field and the function comment are both wrong in the same way. This is a documentation-only fix. The signature and the threshold wording stay as they are.

I'm rewording both places to say "traded", and making the `imported` sentence say the quotes bring the day's stocks, so the referent is clear. Because behaviour doesn't change, no test needs adjusting. Other comments or docs that describe this count as "quoted" should probably be checked for consistency.